The test harness's raw SQLite helpers for checking what a test folder's database holds are private to the TestApp fixture. Other tests that need to read or seed a database file directly cannot reuse them. The same plain-SQLite access should be shareable beyond this fixture.

Today TestApp declares a destructor plus databasePath, exec, column and scalar, which are probably defined in a companion source file. Each of these probably opens the folder's database with plain SQLite, bypassing the program's store. That logic is tied to the fixture, so a test working with a bare database path has nothing to call. I want to move the raw access into free helpers in a separate PlainDb header, plainExec, plainColumn and plainScalar, each taking a path and the SQL. TestApp's methods then just forward to them. databasePath becomes inline as the rmd.mdb file inside the temporary directory.

The destructor declaration goes away. Its definition in the source file probably has to go too, and I need to check whether it did anything, such as closing a connection, that still has to happen. If the helpers open and close the database on every call, nothing should be left for it to do. The old out-of-line method bodies need removing as well, and the build needs the new helpers' source. A test should confirm that exec followed by column and scalar still round-trips values, with null reported as "<null>".